The photo viewer dialog has two visual faults. Where the window manager ignores the maximise request, it opens at a fixed small size instead of filling the screen. The hint label "Sleep het beeld met de muis" also takes the general window colours instead of looking like a raised button face. The dialog should fill the available screen, and the hint should read as a raised panel.

Right now the Tfoto1dlg constructor moves the window to 0,0, resizes it to 800 by 600 and then asks for Qt::WindowMaximized. The window state is only a request. Under a window manager that does not honour it, or with none at all, the dialog stays at 800 by 600 on any screen size. I set the size from screen()->availableGeometry() before the maximise request. That covers the whole usable area either way, and when maximising does work nothing changes. Using availableGeometry rather than geometry keeps it clear of taskbars. This needs the QScreen include. screen() should be valid this early in the constructor, but I'll probably check that it is.

The hint label Panel1 gets QApplication::palette() wholesale. With setAutoFillBackground it then paints the Window colour, which looks flat against its raised frame. I take the label's own palette and override only Window with the application's Button colour and WindowText with ButtonText. That gives it a button face and still respects the theme. A test should check that the dialog's size matches the available geometry even when the maximise request is not honoured. It should also check that the label's background role resolves to the Button colour.